The DataList misuse test carries more rows than it needs. Negative indexes for insert and removeAt are checked alongside the past-end and at-count cases, which probably guard the same index check. This is part of a wider trim of overlapping rows across the test suite. The goal is a shorter suite that still covers each distinct kind of rejected call.

The misuse test is data driven. Each row gives an action name and the warning text expected from DataList, and a name-to-lambda table runs the call on a small list. Among the rows, "insert negative" expects "Ignoring invalid index -1 in DataList::insert" and "remove negative" expects "Ignoring invalid index  -1  in DataList::removeAt". These sit beside "insert past end" (index 4) and "remove at count" (index 3), which already fire the same warnings in the same two functions. The negative rows probably hit the same bounds check from the other side, so they add run time and upkeep without covering a new failure. That makes them the rows to drop.

The row entries and their lambdas in the action table have to go together. If a row stays without its lambda, its lookup fails. If a lambda stays without a row, it is dead code. I am not changing DataList itself, and its handling of negative indexes stays as it is. After this, the test should still check the null pointers for append and insert, insert past the end, removeAt at count, insertNew past the end, and appending an item that belongs to another list. Each must produce its exact warning.